In the command-line tests for the converter, every expected failure line is built by first converting a path to text and then passing that text to the line-building helper. Every call site repeats the same conversion, which makes the expectations noisy and easy to get subtly wrong: one caller could format a path differently from the others. I want the tests to describe each failing file simply by its path, with the path-to-text conversion happening in one place. The expected standard-error output must stay exactly the same, including the escaped control-character name on non-Windows systems.

Today the test helper `Line` takes a `std::string` path and a failure message and returns "sorrelin-convert: " followed by the path, ": ", the failure and a newline. Each caller converts the path first: `Line(Text(folder / "b.XMLdig"), ...)`, `Line(Text(disk / "run.XMLdig"), error)` and so on. The first case instead passes `missing`, a string computed earlier as `Text(folder / "missing")`. That local is still needed for the quoted path inside the "cannot open" message, so it has to stay.

I will make `Line` take an `fs::path` and call `Text` itself. Callers then pass `folder / "missing"`, `folder / "b.XMLdig"`, `folder / "c.XMLdig"`, `folder / "e.XMLdig"` and `disk / "run.XMLdig"` directly. I considered keeping the string parameter and adding an overload for paths. That would leave two ways to build the same line, and the point is to have exactly one place where the displayed path is formed, so I am replacing the parameter type. Because `Text` still produces the text, each expected line is the same string as before. The status and stderr comparisons in the first test should therefore pass unchanged. The full-disk test's `EXPECT_EQ` on the err file is covered by the same reasoning.

The case that needs care is the escaped name under the non-Windows block. The real file is created from `Text(folder / "f\n\x01") + "g.XMLdig"`, with actual control characters in it. The expected line, however, uses the literal escaped spelling "f\\n\\x01g.XMLdig", which is how the converter prints it. Passing `folder / "f\\n\\x01g.XMLdig"` as a path and converting it with `Text` gives the same characters as the old `Text(...)` call, because the backslashes are ordinary characters in a POSIX path component. So the expectation is unchanged. It is a little odd to express an escaped display string as a path, but it matches the old behaviour exactly. The "cannot write" message for e.XMLdig still embeds `Text(folder / "e.txt")` inline, since that path sits inside the message and is not the line's prefix.

Nothing outside this test needs to change because of the helper. `Arg` keeps taking `std::filesystem::path`, and I am assuming the file's `fs` alias refers to the same namespace. Elsewhere, a source file is dropping its `conversion_error.h` include. That is probably part of separate tidying, and I should check that file still compiles without it. The tests themselves already pin down the behaviour that matters: one line per failing input, in argument order, with the exact error text and exit status 1.